Counts on shared text holders, fonts and holder lists are kept by hand. Every copy constructor, assignment and destructor pairs retain and release calls itself, and the inspector's private record is a raw owned pointer. This is easy to get wrong, so a count can leak or be released twice. Ownership should be automatic and visible in the types.

Today `__IntTextCharInsp` stores a raw `aip::TextCharInspector*` and releases it in its destructor through `releaseHolder`. `TextCharInspector` owns that record through a raw `data_` pointer that it deletes in its own destructor. Its copy constructor calls `retainShared`, and its assignment releases and then retains. The text-handle macro, `HolderList`, `publicObject` and the font getter all repeat the same manual bookkeeping. Each of these is a spot where one missed call unbalances a count.

I'm making the holder field an `aip::HolderPtr<aip::TextCharInspector>`, a counted pointer that gives its count back through the holder's own `release`. The record's destructor becomes defaulted, and `data_` becomes a `std::unique_ptr<__IntTextCharInsp>`, so the header needs `<memory>` and `<utility>`. The constructor now takes the pointer by value and moves it. That way a fresh count coming from `getOrCreate` is adopted with `holdCount` instead of retained a second time. For this to work, `getOrCreateHolder` must hand out a brand-new holder with its first count already belonging to the caller. Assignment turns into a plain copy of the pointer, and self-assignment needs no special branch. Copying from an object with an empty holder still yields an empty one. Tests should check that the counts balance across copy, assignment, self-assignment and destruction, and that a null holder reads as empty.